When a run of lumvar goes wrong on a machine in the field, there is no record of what it did: which commands it launched and their exit codes, which backup or restore steps failed, or why a configuration document was rejected. We want an opt-in run report, switched on by the LUMVAR_LOG environment variable, that is appended to as the run proceeds. Because the tool runs elevated, the report must never be written through a name that someone else prepared. Writing the report must not change how the run ends.

The platform header gives no way to read an environment variable, and no file primitive suits an incremental log. OpenFile returns a buffered stdio stream, so lines can still be in the buffer when the process is killed. ReplaceFileContents rewrites a whole file. Neither one refuses a path whose last component is a link. So I am adding four things. EnvironmentValue reports whether the variable is set. OpenAppendFile creates the file or opens it for append. AppendToFile hands the bytes to the system before it returns. CloseAppendFile closes the file. The handle is an opaque std::intptr_t with a kNoAppendFile sentinel, so the POSIX descriptor and the Windows HANDLE fit the same signature. On POSIX the open uses O_NOFOLLOW, O_APPEND and O_NONBLOCK, and fstat then rejects anything that is not S_ISREG. O_NONBLOCK keeps a FIFO with no reader from stalling the run. On Windows the open uses FILE_APPEND_DATA with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories, reparse points and anything that is not a disk file. The POSIX write loop retries on EINTR and fails on a zero-length write.

While I am in this area, RenameNoReplace on Windows needs to set errno from the last error, so callers can report a failed rename the same way on both platforms. The header comment should say so. Other pieces call into this: the report object in RunLumvar, plus step and command notes in backup, restore and the command launcher. Tests should pin down several cases: opening a symlink, a directory or a FIFO returns kNoAppendFile; two appends concatenate; a variable that is set but empty reads as true with an empty value; an unset variable reads as false.